When the serial line to the UPS hangs up or the device fails mid-exchange, the monitor quietly retries the same step every tick and never recognizes that the line is gone. It also throws away a reply that had fully arrived just before the failure. The line loss should be declared promptly, and replies already received should still count.

Today the header says that port errors propagate as PortError and that the scheduler swallows them. RunPortWork catches std::exception and retries on the next tick, so a hang-up looks like an endless run of failed steps. There is a second problem. After a reply, Receive calls Purge, and TermiosPort::Read throws as soon as Pump reports a failure. So a reply that arrived whole just before the hang-up is lost, either in Read or in the purge that follows it. I want Read to return the buffered bytes first. Purge failures after a reply, and in PurgePort, get swallowed. A request's Write or purge, or a Read that finds nothing left after the failure, lets PortError escape, and the scheduler turns that into LineLost.

Swallowing the purge error is safe only because a dead port fails again at the next request, which then throws. The header comments on PurgePort and at the top need to say this. The fake port needs a hung-up mode. Tests should check two things: bytes taken in before the hang-up can be read, then Read throws; and the scheduler declares the line lost instead of retrying.